SettingsModule::consumeZpl does its own ZPL command matching. It checks for a partial prefix, looks up the mnemonic and scans the parameters up to the next '^', '~', CR, LF or the field limit. Other modules probably need the same rules. Command framing should work the same across modules, so that partial input, over-long parameters and unknown mnemonics are always classified alike.

Today consumeZpl handles a pending buffer shorter than 3 bytes by checking whether any entry in kKnown starts with it, returning kNeedMore or kNotMine. With 3 or more bytes it looks up the mnemonic with std::find. It then walks forward from index 3 until it hits '^', '~', '\r', '\n' or passes kMaxField. It rejects a parameter run that is too long with kNotMine, and it returns kNeedMore when it reaches the end of pending without finding a terminator. I want this logic in one shared helper, MatchZplCommand in ZplField.h, that takes the pending bytes, one mnemonic and the field limit and returns the end offset, kNotMine or kNeedMore. Here I loop over kKnown and stop at the first result that is not kNotMine. kNeedMore and kNotMine pass straight through, so the rest of the function still slices field and command from pending using end.

This only works if the helper keeps the current rules exactly. A short prefix must return kNeedMore and never fall through to later entries, because stopping on any result other than kNotMine depends on that. The helper also needs the same terminator set, the same strict end - 3 > kMaxField rejection, and kNeedMore when no terminator arrives yet. Whether its kNotMine and kNeedMore values match the sentinels used here still needs a look. Tests should cover prefixes of length 0 to 2, an unknown mnemonic, a field exactly at kMaxField, a field one byte over it, each terminator, and an unterminated buffer.